The drive, folder and file lists only hold plain Drive, Path, Pattern and FileName strings, and the Qt views fill them from the file system. A program therefore cannot set a folder or pattern and get a listing, a Change event or a failure report back. It cannot check any of this without a window either. The model should read the file system itself, and the capture test has to follow.

Today Control keeps Drive, Path, Pattern and FileName as public strings. The toolkit views read the disk through QDir and their own drive helpers, so List and ListIndex are only correct once a widget has been built. The capture test's form with every kind of control assigns rép.Path and fichiers.Path and Pattern directly. Once those fields become private members behind Path(), SetPath, Pattern() and SetPattern, plain assignment no longer compiles, so the test has to call the setters. I keep the setters rather than a public field plus a refresh call. A setter can normalise the path, refuse a folder it cannot read and return false, run ChangeEvent only on a real change, and refresh List in the same step.

In the test, the DirListBox gets "/usr/share", and the FileListBox gets ORVANE_SOURCE_DIR "/toolkit" with the pattern "*.h". The order of the two file-list calls matters. SetPath checks the folder with the current pattern, still "*.*" at that point, and then SetPattern re-reads the folder. The capture should stay the same as it was, so the file list still shows the .h headers of toolkit. I also need to check that nothing else in the tests assigns these fields directly.